The punch-clock PC is left running unattended, and today anyone at it can close the program from the title bar, with Alt+F4 or with "Sair". They can also minimise or drag the terminal screen away so that card scans stop reaching it, and they can see administration screens that were left open underneath. We need a kiosk mode for that PC. The main window has no decorations, and quitting requires the maintenance password. The terminal stays fixed in place. Any administration screens are hidden while the terminal is up and return when it closes.

Right now EntrarModoTerminal only hides the three admin menus (mnc, mnur, MNUREL), creates the terminal, hooks its unloaded signal to SairModoTerminal and opens it in the MDI area. SairModoTerminal just shows the menus again. closeEvent closes every subwindow and accepts unconditionally. So nothing prevents closing the program, and the terminal's QMdiSubWindow keeps its normal title bar and system menu. Anything else open in area_, such as the employees screen, stays visible beside the terminal.

I want one entry point that the startup code calls on the kiosk PC. It sets a quiosque_ flag and makes the main window frameless. The caller handles full screen. setWindowFlag on a shown window hides it, so I record isVisible() first and show it again afterwards. The flag may be turned on while the terminal is already open or before it opens. In the first case the entry point acts immediately if terminal_ is alive and not unloaded. In the second case EntrarModoTerminal checks the flag.

I pin the terminal by making its subwindow frameless and dropping its system menu, which leaves no title bar to move it by and no menu to minimise or close it from. I considered trying to block each route separately, but keyboard shortcuts and programmatic calls can still change the state. So I also connect windowStateChanged and call showNormal whenever the state becomes minimised or maximised. Changing the window flags re-creates the subwindow and loses focus, so I keep a QPointer to the focused widget, show the subwindow and resize it to the terminal. Then I centre it, make it the active subwindow and restore focus. The scanner field must keep focus or scans go nowhere. The terminal itself also needs to know it is in kiosk mode for its message boxes, so I reach it through qobject_cast to frmVelto and return early if that cast fails.

For the admin screens, I hide every visible subwindow other than the terminal's and remember them in a list of QPointer<QMdiSubWindow>. A screen may be destroyed while hidden, so entries can go null, and I skip those when SairModoTerminal shows them again before clearing the list. I hide rather than close because closing would lose the administrator's work. In closeEvent, when kiosk mode is on, I ask for the password first and ignore the event if it is refused. I am relying on the close button, Alt+F4 and "Sair" all arriving there, which probably holds but is worth checking. The header needs the new members and a forward declaration of QMdiSubWindow.

The tests should open the employees screen, switch kiosk mode on and enter the terminal. They should check that the screen is hidden, then leave the terminal and check that it is visible again. Closing with a wrong password and then Cancelar must leave the window open. "Sair" with the right password must close it. On the terminal side, showMinimized must be undone, and the subwindow must carry FramelessWindowHint.